The local server's board-rule sources put their classes and free functions, such as cPLAYER helpers and LowerLotLevel, in the global namespace. That risks name collisions with engine and mapdoc code. Everything in the local server should live in a `localserver` namespace, and include lists should be kept sorted.

This file defines board rules like LowerLotLevel, plus helpers in an anonymous namespace, all at global scope. Its sibling sources and their tests are getting the same treatment. So I enclose everything after the includes in `namespace localserver`, with the existing anonymous namespace nested inside it. Those helpers stay internal to the file, and the public functions take the `localserver::` qualifier. A single enclosing namespace is the least intrusive choice. Qualifying each definition by hand or adding using-declarations would touch far more lines.

The include block has drifted out of order, with world headers mixed in among board, game and protocol ones. I re-sort it alphabetically by path while I'm here. The headers that declare these functions and the types they use, such as cPLAYER and cBUILDIN, must also be wrapped, or the definitions won't match their declarations. Any caller outside the namespace probably needs a qualifier or using-declaration too, and that still needs a look. Tests such as the board simulation test move into the namespace as well. A full build and the existing test suite should show no link errors and no change in behaviour.